The desktop file opener in the test harness answers at once whether a program was found, so tests cannot exercise the real case. In that case the opener runs on and reports its end later through the event loop. The harness should let tests hold the opener open and end it when they choose. That way they can check what the engine does while an open is pending and after it ends.

Right now EngineHarness::Create hands the form an opener lambda that records the path in filesOpened and returns !openFileFails synchronously. The opener's interface is changing to take a completion callback, std::function<void(bool)>, instead of returning a bool. So the harness lambda has to match, and a yes-or-no flag no longer fits. I'll store each done callback in a private openers_ vector. Tests can then end them explicitly with EndOpeners(bool opened), which reports how many were pending.

EndOpeners moves the list out with std::exchange before calling anything. A callback may start another open, or the form may be torn down. Either way, new entries must not be lost or iterated over while the list is being walked. Tests should check that nothing is shown while an opener runs. They should check that ending with false brings the notice and that the returned count matches. They should also check that an opener ending after the window is gone shows nothing.